Several small helpers behave badly for German users on Linux. Typing "8.5" into a number field under a German locale is refused or misread, even though the user clearly means eight and a half. The calculator menu entry tries to launch "Calc.exe", which does not exist on a Linux desktop. Opening mail with a blank address still opens an empty mailto link. The letter date shows a two-digit year. I want a typed point read as a decimal point unless it can only be a thousands separator. I want the calculator entry to start a real desktop calculator or say why it can't, blank addresses ignored, and today's date shown with a four-digit year, all covered by tests.

Today number entry goes through StrToFloatLocal, which parses strictly with the default QLocale and throws ConversionError otherwise. Under a German locale that makes "8.5" a problem, because the point is the group separator there. The calculator action simply hands "Calc.exe" to the shell, which is meaningless outside Windows. Mail links are built by hand and passed to OpenURL. The letter date uses the locale's short date format, which in German has a two-digit year.

For numbers I keep StrToFloatLocal as it is and add a typed-input variant in front of it. It applies only when the locale's decimal point is a comma, the trimmed text has exactly one point and no comma. In that case, if the part after the point is not exactly three digits, I parse with the C locale and reject anything that fails or is not finite. Everything else falls through to the locale parser. I rejected the simpler rule of always swapping point and comma. It would break "1.000", which a German user means as a thousand, and "1.000.000" and "1.000,5", which the locale parser already handles. The edge cases the table should pin down are ".5", "5." and "-0.75" as decimals. "1.0005" with four digits is a decimal. "." on its own fails, "8.5m" fails, and "1e999" must throw rather than give infinity. An English locale must still read "1.000" as one and "1,000.5" as 1000.5. The existing locale fixture can be reused, so the saved default locale is restored.

For the calculator, the platform layer gets a lookup over PATH for known desktop calculators, taken in a fixed preference order. gnome-calculator must win over kcalc and xcalc, kcalc and mate-calc must come before xcalc, and galculator is also known. Windows names such as "calc.exe" must never count. When nothing is found, the user gets a German message suggesting gnome-calculator. When the shell refuses to start the program, a separate message says the calculator could not be started. The test builds a bin directory under the fixture's temp dir and writes executable stub scripts there. It points PATH at that directory only and restores PATH in TearDown, so a failing case cannot leak into later tests. It checks the exact program path handed to the shell and the exact messages.

The overview test's context-menu case currently expects "Calc.exe". It has to plant an xcalc stub on a temporary PATH and expect that path instead.

A mail helper trims the address, does nothing for blank or whitespace-only input, and otherwise opens "mailto:" plus the trimmed address through OpenURL. The test covers empty, whitespace-only and padded addresses, and checks that only one link reaches the shell.

For the date, I take the locale's short format and widen "yy" to "yyyy" unless a four-digit year is already there. That keeps the locale's order and separators rather than hard-coding a German pattern. The test sets the German default locale and expects "dd.MM.yyyy" for today. It takes the date before the call and restores the locale right after, ahead of the assertion. The letter-preview test that compared against the plain short format probably needs the same four-digit expectation.